Two upload test files each carry their own identical helper that hashes a file with SHA-256 and returns the hex digest. The copies can drift apart, and every new test that checks a stored file has to add a third one. The upload tests should share one file-hashing helper, and their checks must stay the same.

Right now this test file and the upload-manager test file each define a file-local `sha256Of(const QString&)`. It opens the file read-only, feeds it to a QCryptographicHash Sha256 and returns the hex result, and each file includes QCryptographicHash only for that. The shared upload test support header already holds `makeFile` as an inline helper in the `uploadtest` namespace, and that header is the natural home. So I'm moving `sha256Of` there as an `inline` function and adding the QCryptographicHash include to it. I'm not putting it in a separate .cpp, because then the test targets would need link changes. Here I drop the local copy and the include, and qualify the two uses in KilledMidUploadResumesByteIdentical as `uploadtest::sha256Of(big)` and `uploadtest::sha256Of(next)`.

This file probably already includes that support header, since it uses other `uploadtest` helpers. I should confirm that, and also that QFile still gets in through it once the local function is gone. The helper still ignores a failed `open`, the same as before. That's not something to fix here. No new test is needed. The existing assertions on `sha256`, `totalSize` and `receivedBytes` must still compile and pass unchanged.